The working-lines grid keeps its own hard-coded list of line columns and its own header titles. Other line grids need the same columns in the same order. The model's member names m_customer and m_psid are also vague. I want one shared definition of line columns and titles so the grids stay in step, and clearer names for the customer fields.

Right now WorkingLinesModel::fields() builds a static QStringList of Chinese column names. headerData keeps a small QHash that swaps a few of those names for display titles, such as 名称 to 产品名称 and 折扣 to 折扣(%). Any other grid that shows delivery lines probably has to copy both tables and keep them in sync by hand. I'll have fields() return LineColumns::gridOrder() and have headerData ask LineColumns::title(field) for the DisplayRole. fields() stays a static accessor, so callers don't change. I'll add a comment saying it is the grid's column order shared with the other line grids. A test should check that the order and the titles match what the model returned before. It should especially cover the renamed titles and the fallback to the field name itself.

In the header, m_customer and m_psid become m_customerName and m_customerPsid. This matches the public customerName() and customerPsid() getters. Another class also holds a note's psid, so a bare "psid" is ambiguous. The .cpp has to follow: setCustomer, and reload's isNull check and WorkingLines::load call. Behaviour stays the same. A null name still gives an empty row list.